The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, such as the 255-rule notice in the rule window and the call that selects a new rule's first row. Elsewhere, calls wrap early even though they would fit, one-line function bodies and one-line case labels are mixed with multi-line ones, and access specifiers sit at different indents. I want every file, tests included, in one consistent layout, so that later reviews show only real changes.

The rule window's code works, but its layout follows no rule. In `createRule`, the call to `dialogs().information` with the "only 255 rules" message and the `setCurrentTaskRow(kestrova::ruleFirstRow(...))` call both run past about 100 columns. The first `connect` call in `buildMenus` breaks after `triggered` and the second before it, even though more would fit on the first line. `currentTaskRow` is written as a one-line body while its neighbours are not. The same mix appears in the other windows and the tests: `public:` is flush left in one class, `case 1: return ...` sits on one line in `stepLabel`, and some ternary `connect` lambdas run long.

I won't tidy these by hand. I'll apply one formatter configuration to the whole tree, so that the result can be reproduced and checked later. That means a 100-column limit, a two-space indent for access specifiers, function bodies always on their own lines, and case bodies below their labels. A manual pass would drift again.

The edge case to watch is the Cyrillic string literals. Width probably has to be counted in characters, not UTF-8 bytes, or lines like the "Продукционное правило" `connect` would wrap far too early. The literals themselves must not be split or re-encoded, because the tests compare the exact message texts shown to the user.

Nothing should change in behaviour, so I don't need a new test. The existing suite, including the dictionary editor tests that compare exact dialog texts, should build and pass without edits beyond layout. A useful guard would be a check that running the formatter leaves the tree unchanged.